The model still calls its windows and widgets by opaque generic names, such as Form3.Check1, Form3.Shape1, form1.Shape2/Shape3, Line_d, Line_x and Line_y, and handlers like Form3_Command2_Click and Command1_Click. Reading the preferences dialog code or its tests tells you nothing about what each thing is. Rename these to say what they are: the preferences window's switches and colour swatches, the image window's markers, ruler and axes, and the colour-picking action. Behaviour must not change at all. Saved preference files, the dialog's object names and the accessible names stay exactly as they are.

The Qt preferences dialog builds six rows. Each row has a checkbox, a "Set color..." button and a swatch frame. It reads each row's caption and switch value from app_.Form3.Check1[i] and each swatch colour from app_.Form3.Shape1[i]. When a box is toggled, it writes 0, 1 or 2 back into Check1[i].value. The button calls Form3_Command2_Click(app_, i). None of these names says what the thing is. The same opacity runs through the preferences logic: close_window calls Command1_Click(app, 1), and commit_and_apply pushes colours into form1.Shape2, Shape3, Line_d, Line_x and Line_y.

This is a pure rename of model members and free functions. App gets prefs_window with switches and swatches, and image_window with control_markers, point_markers, ruler, x_axis and y_axis. Form3_Command2_Click becomes choose_preference_color. Command1_Click(app, 1) is called as redraw_spline. I am keeping the Qt-side names for now: check1_, command2_, the "Check1_%1" object names and shown_check_. Changing object names could break lookups elsewhere, such as UI tests or style sheets, so that belongs in a separate step. The accessible names come from the same caption strings, so screen readers hear the same thing.

The sync function's lambdas take const CheckBox& and const Shape&, so the element types must stay as they are. Only the container path changes. The tristate rule is also untouched: setTristate when the value is 2, otherwise checked or unchecked. The same goes for the syncing_ guard that suppresses write-back during sync. Every other user has to move in the same step, or the build breaks. That covers read_preferences, preferences_file_text, commit_and_apply, close_window, the preferences tests and the fuzz target. There are probably other windows and code paths that reference form1 or the old shape names, and those still need a search.

The existing tests should pass with only the names updated. The pending-swatch test must still show that choosing a colour touches only swatches[3], that a cancelled choice leaves swatches[4] alone, and that draw_colors stays at the defaults. The OK test, which now calls preferences_ok, should still check that a switch value of 2 counts as on for the axes. The fuzz round trip should still require that switches come back as 0–2 and identical on the next start. Together these pin down that the rename changes no behaviour.